The fuzz targets and the unit tests each carry their own copies of the same test plumbing. Each has its own quiet host, its own way of reading a file back into bytes, and its own install and uninstall of short-read fault plans. The fuzzers use a separate host class from the tests. They install the fault plan by hand and remove it only on the normal path, and each file hand-rolls an ifstream read. I want the fuzzers and the tests to share one set of test fixtures, so that a fix or a new check in one place covers both.

Right now the demux fuzzer builds a QuietHost. It fills a faults::Plan with short_read_max set to the read size, calls faults::Install(&plan), runs bDemuxClick inside a try that aborts on Error, and then calls faults::Install(nullptr) afterwards. Outputs reads every file in the output folder through a local ifstream and istreambuf_iterator. Each file is then checked with Unlocked. The rebuild and ReadEvo fuzzers repeat the same pattern. Meanwhile the unit tests already have a RecordingHost, and they have kept their own FaultPlan wrapper and ReadAll helper locally. So there are three or four copies of the same idea, and the fuzzers lean on a QuietHost that nothing else needs.

The fix is to use the shared fixture headers: RecordingHost, fixture::FaultPlan from support/FaultPlan.h, and fixture::ReadBytes. I'll build the fault plan as a scoped object inside its own block around the click. The uninstall then comes from the destructor, not from a trailing call, and it lands before the post-run checks read the output files back. That matters because the checks themselves should not run under short reads. The abort on Error stays, now spelled std::abort. Where the Error path could otherwise leave a plan installed, the abort makes that unreachable anyway. I considered keeping faults::Install calls and only swapping the host. That leaves the duplication, and it keeps the manual pairing that the tests' wrapper already avoids.

The lock check also changes name from Unlocked to Closed. That has to line up with whatever FuzzSupport.h exports now, which still needs a look. The same goes for the designated-initializer construction of the plan, which needs the fixture's plan type to be an aggregate with short_read_max. The rebuild test file loses its PassHost and local FaultPlan and uses RecordingHost and host.Run(Button::Rebuild) instead. That means RecordingHost probably now carries the cancel_at behaviour and a Run helper. Other test files lose their own ReadAll and Op enum, and I'll have to check whether anything still refers to them. The fuzz build target must also link the support sources and stop depending on engine/FileFaults.h directly.

Behaviour should be unchanged. The whole-read run and the pieced run must still give byte-identical sorted outputs, and non-subpicture files must still be no larger than the source payload. The Demux button must end enabled and cancel disabled, and every file must end closed. The quickest confirmation is a short run of each fuzzer over its corpus, plus the existing rebuild tests passing with the shared host.